The simulator's target model should carry a name that says it is the simulated chip, in its own header. The fake GPIO chip still builds against the old target class and header. It must follow the rename and keep behaving the same.

Today WiredChip includes sim/target.h and builds a sim::Target from the part, a fresh chip, the configured faults, its SteadyClock, its trace, a null state-files pointer, and a reset-high flag of true. It holds that object in a unique_ptr. The simulated model now lives in sim/simulated_target.h as sim::SimulatedTarget. The probable aim is to keep the name Target free for something more general. So here I only swap the include, the make_unique type and the member type. The constructor arguments and their order stay exactly as they are.

In the same move, Board stops asking the target whether programming is enabled. It derives that from the target's enabled() state and a RESET level that the Adapter now reports. I still need to check whether WiredChip relies on a programmingEnabled call that no longer exists on the target. Its own resetHigh_ flag may need to play the same part. A test should confirm that the fake GPIO chip still constructs, reports config problems on stderr, and drives programming exactly as before.